The non-reference-counting array decides whether to count its elements through a virtual query that the shared element code asks on every move. Whether an element gets referenced then depends on which override answers at call time, not on the operation itself. Append, insert and remove on the NR array should never touch element reference counts, and ordinary arrays should keep counting as before.

Today `SimplePotArrayImpl::Store` and `pot_Remove` call `CountsElements()`, which `SimplePotNRArrayImpl` overrides to return false. The NR class overrides only `pot_AtPut` among the mutators. Its append, insert and remove run the base bodies, and those bodies count or not only through that virtual hook. This is fragile: if the hook is ever consulted where dispatch resolves to the base, probably during construction or destruction, the NR array would unref objects it never referenced. I would rather each operation say outright whether it counts. So I am turning the bodies into protected helpers, `PutAt`, `RemoveAt` and `InsertAt`, that take a `counted` flag, and `PutAt` hands it to `Store`. The public base methods pass true, and the NR class overrides `pot_Append`, `pot_Insert` and `pot_Remove` to pass false. Then I drop `CountsElements` entirely.

`Store` keeps its ordering of ref before unref, because the old element may be the same object. The header grows by two lines, so the line numbers in the `ET_DEFINE_CLASS` entries for the NR array, dict, frame-desc and frame classes have to move to match. Tests should check that the NR array's append, insert, remove and at-put leave element ref counts unchanged. They should also check that a counted array still refs on store and unrefs on remove, including when an element is stored over itself.